The main dictionary writer finds where the container's data area begins by building the whole file once with a zero-filled placeholder and reading the offset back out of the header bytes. It also has its own copy of the file-writing code. I want the offset obtained directly, without the wasted build, and one shared way of writing a container to disk that every tool uses.

Today MainDictionaryWriter::Build fills the container's data area with a zero buffer of headSize plus the block bytes. It calls writer.Build(), which copies every resource into a new buffer. Then it reassembles a big-endian uint32 from bytes 8 to 11 to learn dataAreaOffset, because node records need absolute positions. That is a full extra serialization just to read four bytes. It also depends on the header layout, which this file should not need to know. The offset is really just the header size, plus the slot count times the slot size, plus the resource lengths. ContainerWriter already computes that inside Build, so I will move the computation into a public DataAreaOffset method, return it as uint64_t, and have Build use it too. Since the placeholder existed only to make the probe work, it goes away as well.

Write has the same issue. It repeats the ofstream, write and flush sequence, and dictc and hyphc have copies too. ContainerWriter::Write has a copy too, and it also checks that the file opened. I will move that body into a shared WriteFileBytes helper that throws std::runtime_error. Hyphc reports errors through Fail, so it will need to catch the exception. A test should check that DataAreaOffset equals the offset Build writes into the header, including when spare slots are set, and that the dictionary output is byte-identical to before.